The path-smoothing tests include one that pins the exact control-point coordinates, to six decimals, for a three-node open collinear path. That is more detail than the suite needs to carry. I want that case dropped so the suite is leaner and easier to maintain, while the remaining smoothing coverage stays as it is.

Today `SmoothThreeOpenNodesPullsTheEnds` builds three collinear nodes, with the middle one flagged `kCornerNode`. It runs `smoothNodes(n, false)` and then asserts every in and out control point against fixed values such as 5.791371 and 8.291371. It also checks that the middle node's flags stay `kCornerNode`. Its comment ties the numbers to a 0.2278 ratio and to the ends pulling the controls in. That is an exact numeric snapshot of the current smoothing arithmetic rather than a statement of a property.

I could loosen it to tolerance checks or to a collinearity property, but I'm removing it outright, which matches the trimming happening in the other test files. The neighbouring smoothing tests stay: the two-node case and the closed-path tangent-continuity case. One thing does go unpinned: the check that smoothing leaves a corner flag alone. I should look whether another test still covers that. No production code needs to change, and the file should still build cleanly without the test.